The order list endpoint is costlier than it needs to be. For every uncached page it first builds a complete in-memory JSON document of the orders, and their items when requested, and only then turns that document into the response text. We want the list response produced directly as text, with exactly the same content: same filtering, ordering, paging, item attachment and character handling. Clients should notice no difference.

Today `list_orders` runs the page query, which takes a status or NULL, a limit and an offset. With no status it leaves out cancelled orders, and it sorts by `sold_at DESC, id DESC`. Each row goes through `order_row` into a `json` array. When `with_items` is set, it re-runs the same page filter as an `IN` subquery over `order_items` and merges the items in with `attach_items`. The route then wraps the array as `{"data": ...}` and dumps it with `error_handler_t::replace`. So every row and item becomes a DOM node only to be serialized and thrown away right after, before the body goes into the list cache. I plan to have the read return the finished body string through a text builder, `order_list_text` in `order_records.h`, which the route calls inside `s.db.read`. `list_orders`, its declaration and the `LIST_PAGE` macro then have no callers left, so they go. `all_orders`, `order_row` and `attach_items` stay for the bundle.

The new path has to reproduce the old output exactly. That means the `cancelled` exclusion only when status is empty, the sort order and `LIMIT`/`OFFSET`, items kept in `position` order and attached to the right order, and the item query skipped when the page is empty or `with_items` is false. Invalid UTF-8 must still come out replaced, not thrown. I still need to check whether `attach_items` gives item-less orders an empty array, and match whatever it does. A test should compare the new body byte for byte against the old `json` dump, covering an empty page, a status filter, cancelled orders, orders with and without items, and text containing bad UTF-8.